The device's record stream is not always clean. Blank lines, trailing blanks, stray carriage returns and sometimes a byte damaged on the line all appear in it. The record report already accepts these as the device's records, but identifying a port as the device, and asking again for a record tail that ends in the listening window, are only checked against clean streams. A real device whose stream has such flaws should still be recognised and have its tail fetched. Extend the tests so both paths are checked against these streams and hold to the report's tolerance.

Today `recordTailEndingInTheWindowIsAskedAgain` runs four rows, named or scanned port and long tail or a few records. All of them stream whatever the simulator makes on its own, so every record it sees is well formed. The identification table next to it already has awkward cases: a stream joined mid-record, `\n\r` line ends, an invalid record that is still accepted, no line end, and NMEA sentences. It has no blank lines, no trailing blanks and no damaged byte. Those are the flaws the report already takes, and the identification should agree with the report about what counts as the device's records.

I'll widen the existing data-driven tests rather than write new ones. The identification table gets two rows, both expected true. One has trailing blanks, an empty line and a `\n\r\n\r` run. The other has byte 0x8C inside one record. The tail test gets a `records` column, where an empty array means the simulator's own stream. The value is passed into `SimulatorOptions`, so the existing rows behave as before. The new row uses the named port, 200 records and 11520 bytes per second. Its stream is four realistic records, with an empty line and a damaged byte, repeated 40 times. That gives 160 records of text for 200 requested, so how the simulator handles a supplied stream shorter than `nStreamingAtStart` (repeat, stop or something else) needs a look. I also need to confirm that `SimulatorOptions` has a field for a supplied record stream, or add one.

One detail is in the C++ literals. The damaged byte must be written as `"\x8C" "91"` as separate string pieces. Otherwise the hex escape would run on into the digits that follow. The data rows also rely on `QByteArray` construction from a literal stopping at the first NUL, which is fine here because no NUL is present.

The tests should pin down two things. A port whose stream has these flaws is still identified as the device. The tail that ends in the window is still asked for again when the stream is not clean. If either fails, the identification code or the tail handling is probably stricter than the report, and it needs a look to bring it in line.